The response header name table repeats, string for string, the names that the request header table already lists for the shared leading ids. The two lists can drift apart without anyone noticing, and the comment claims a fixed count ("the first twenty") that nothing checks. I want the shared part of the response table to come from the request table, so there is one source for those names. The build should fail if either table falls out of step with the HTTP_HEADER_ID numbering, especially at the ends of the tables and where the shared ids stop.

Today HttpResponseHeaderNames is a hand-written array of HttpHeaderResponseMaximum string_views. Its first twenty entries, Cache-Control through Last-Modified, are typed out again even though HttpRequestHeaderNames holds the same strings for the same ids. The only thing tying the two lists to each other, or to the HTTP_HEADER_ID values, is the comment. A typo or reordering in one list would compile and quietly map an id to the wrong name.

I'll build the response table in a constexpr lambda that runs once to initialise it. The lambda copies HttpRequestHeaderNames for every index below HttpHeaderAcceptRanges, then appends a local array of the ten response-only names from Accept-Ranges to WWW-Authenticate. I considered keeping the literal list and adding per-element static_asserts against the request table, but that keeps the duplication and only moves the maintenance cost. Deriving the prefix removes it. Using HttpHeaderAcceptRanges as the split point, rather than a literal 20, ties the boundary to the enum itself, so I'll reword the comment to match.

The main edge case is the count. Inside the lambda I'll static_assert that HttpHeaderAcceptRanges plus std::size of the response-only array equals HttpHeaderResponseMaximum. Then a missing or extra name is a compile error, not a default-constructed empty string_view left at the end. std::size needs <iterator>, so that include comes too. The first loop compares an int against the enumerator; the second uses size_t and adds it to HttpHeaderAcceptRanges for the index. At namespace scope I'll pin the boundaries: HttpRequestHeaderNames[HttpHeaderUserAgent] is "User-Agent", the last request entry; HttpResponseHeaderNames[HttpHeaderLastModified] is "Last-Modified", the last shared entry; and HttpResponseHeaderNames[HttpHeaderWwwAuthenticate] is "WWW-Authenticate", the last response entry. Callers probably index the table by id as before, but that is worth a quick check. A test could also compare the whole derived table against the expected names.